The main board window publicly exposes its internal struct of widget pointers only so that the benchmark player and the tests can reach into it. That couples outside code to how the board is built and blocks reworking the board's construction. The window should stop exposing that struct. The benchmark's board player should still skip the intro, click letter tiles, fill in and confirm the high-score name, and start the next word. It should find those widgets by their object names, the way it already finds the Exit1 menu action.

Today BoardPlayer reaches every widget through m_board.controls(). That covers the Dashes label for the paint filter in skipIntro, tileButtons[tile] in clickTile, and EnterNamePanel, NameText and NameOkButton when a high score is entered. It also covers NewWordClick in startNextWord. Once TMain::controls() goes away, none of these compile. Each widget already carries an object name, and this file already looks up the new-game action with findChild<QAction*>("Exit1"). So the natural replacement is a lookup by name. I'll add a small helper on BoardPlayer that wraps m_board.findChild<QWidget*> so the call sites stay short. I could keep a narrower accessor or make BoardPlayer a friend, but either would keep the bench tied to the struct's layout, which is exactly what I want to drop.

The tile buttons have no fixed literal names here. The tile table in game/tiles.h gives each tile's button name through kTiles[tile].Button, so I include that header and convert the name with toString(). The tests would then reach the last tile as "ZButton", which fits. NameText needs setText, so that lookup uses findChild<QLineEdit*> instead of the plain helper. I still need to check that QLineEdit is declared in this file, since TMain's source no longer includes it.

A misspelt name now returns null instead of failing to compile. A null Dashes would make the paint filter never match, and a null button would reach timedClick, whose handling of null I need to look at. A bench smoke run should therefore pin down that tile clicks and next-word clicks still record times. It should also check that a name is still entered at game over and that the intro is still skipped.